The class-teacher dialog builds its twenty class toggle buttons and the "选定班级：" selection line by hand. Other dialogs need the same grid and the same two-line selection text. That shared piece should live in one reusable widget, and the selection text should come from one shared helper. The dialog has to look and behave as before, and its layout test has to keep passing.

Right now ClassteacherDialog fills a QGridLayout with twenty checkable QPushButtons, five to a row, and adds a caption and a selection QLabel in an HBox below them. Classteacher::selectionText puts the first kNamesOnFirstLine names on one line and the rest on a second line. I am moving the buttons and the label into a widgets::ClassButtonGrid that emits toggled(k). The text formatting moves to school::selectedClassesText. The dialog keeps classButton(k) and selectionLabel() as accessors that forward to the grid, so the tests still reach the same controls.

Once the buttons sit inside a child widget, their x() and y() are relative to the grid and no longer to the dialog. The layout test compares class buttons with gradeBox, selectionLabel and the DialogButtons row. Those comparisons now mix coordinate systems and stop meaning anything. I'll map each widget's origin into the dialog with mapTo(&d, QPoint(0,0)) before comparing. The save/ok/cancel comparisons stay on raw y(), because those three buttons share a parent. mouseMoveEvent also needs care. childAt can now return the grid itself when the pointer is in the gaps between buttons, and that area should count as surface just like a caption, so teacher refresh still triggers there. selectionText should return an empty string when nothing is loaded.